The main window builds and owns the unit session itself. Because of that, a hand-written destructor has to delete the session's users in a fixed order, and no caller can supply or reach the session. I want the session created outside the window and handed in, so its lifetime is clear and callers control it.

Right now MainWindow builds a UnitSession with make_unique from the port, settings, prompter and decimal separator in AppServices. Its destructor deletes the whole-unit window, progress window, common constants, relay outputs, line monitor, port dialog and LiveData first. Otherwise those children would outlive the session they use. That ordering is fragile. I will make the constructor take a UnitSession& instead. The caller then creates the session before the window, the session outlives it, and the destructor can go. wireSession should connect to signals that UnitSession itself provides (transmitting, frameAssembled, checksumFailed) rather than reaching into sender() and pipeline(), so the receive_pipeline include can probably go too.

This file is a startup-timing harness. It only needs to build the session from port, *settings, prompter and services.decimalSeparator before the form. Every other construction site needs the same edit. In fixtures, the session member must be declared after services and before window, so it is destroyed after the window. A test should check that windows tear down cleanly while the session is still alive.